Every TMap is built with a region list control and a memo control, even where nobody looks at them, as in tests, benchmarks and headless loading. The map reaches into the list to learn which regions are selected and writes into the memo. A map should load and edit with only a picture, so that the model stands apart from widgets.

Right now the TMap constructor takes a picture, a region list and a memo pointer before the scale byte. Almost every caller has to keep a TMemoryRegionList and a TMemoryMemo alive next to the map. Some callers even clear List.Items before reopening, because the map fills that list. Operations such as CreateOutsideRessVisible and AddRandomRess read the selection straight out of that list. I mean to take the two pointers out of the constructor. Selection-driven operations will then take the regions as an argument, for example map->RegionsInListOrder(), and the document will keep its own selection through SelectRegionRows. I prefer this to passing in a null list, because null would still leave the map quietly tied to a widget.

In this test file both calls shrink to picture plus scale. That includes the broken-map case, where a null picture is passed and a missing features file must still throw TFileError. I still need to check that the merged picture keeps the same Width and Height as the one-by-one load. The harness, the benchmarks and the document tests all need the same edit.